The HTTP server writes each answer as a header and then a body in separate writes. Without TCP_NODELAY, a small answer's body can wait for the client's delayed acknowledgement of the header. Today the server sets the option on each connection as it starts serving it, which costs a system call per connection. Connections should already carry the option when they are accepted, wherever the system allows it, and a test should confirm that served connections have it on.

Right now AhttpServerClient::Execute calls SocketSetNoDelay on every connection. The server base can already have connections accepted with TCP_NODELAY set: at activation in thread client mode it calls SetAcceptNoDelay and records FListenNoDelay. That path is tied to ConnectionsBecomeTunnels, though, which assumes the reason is tunnels. I'll rename it to ConnectionsWantNoDelay, so that a server which writes its answers in pieces can ask for it too. The SOCKS proxy's override gets the new name. The HTTP server overrides it to return true. I'll add AcceptedWithNoDelay to expose FListenNoDelay, and Execute will skip its own call when it is true. The fallback stays for when the system doesn't pass the option on from the listening socket, or when the client mode isn't cmThread.

The test should pin down the outcome, not the route. Inside the handler I read TCP_NODELAY with getsockopt on connection.SocketHandle() and store whether it is nonzero. I'll start noDelay at -1 so that a handler which never ran can be told apart from one that found the option off. Then I exchange a plain HTTP/1.0 GET, check the body "checked" arrived, and expect noDelay to be 1. This needs netinet/in.h for IPPROTO_TCP. It holds whichever path set the option, accept-time or Execute.